The program's window is German throughout, but the context menus that Qt itself supplies still follow the session's locale. On an English desktop, right-clicking a read-only field such as Text1, the code field Text7 or a slider such as HScroll1(0) shows "Copy", "Select All" or "Scroll Here". The whole interface should speak German whatever locale the user runs under, and these menus should stay Qt's own, with only their language changing. A window test should confirm that these menus show the German entries.

Today the application sets its name and display name and shows frmQuorvin. Nothing loads a translation for Qt's own strings, so the built-in menus of QLineEdit and QScrollBar come out in whatever language Qt picks from the environment. Our own labels are German, so these menus are the only foreign text in the window. I want to load Qt's German catalogue, qtbase_de.qm, regardless of the locale. This goes in a small QtGermanTexts helper whose install() reports whether the catalogue was found, and main calls it right after the QApplication is set up.

I could build the menus myself with Qt::CustomContextMenu on each control. That means copying Qt's action wiring (copy, select all, the scroll-bar jumps) and keeping it in step with Qt. Loading the catalogue keeps the menus as they are and changes only their text, which is all I need. I also don't want to depend on the session locale, because a user with LANG=en_US should still see German.

In the window test I want one data-driven case per kind of control. The entries are the read-only field Text1, the code field Text7, and the slider HScroll1(0). For the line edits I check "&Kopieren" and "Alles auswählen". For the scroll bar I check "Hierher scrollen", "Linker Rand" and "Rechter Rand". Those strings are what I expect from the German catalogue, so I'll check them against the installed qtbase_de.qm. The helper should install once per test process, so I hold its result in a function-level static. If it returns false, the test fails with a clear message that the catalogue is missing, instead of a confusing mismatch.

The tricky part is how each control shows its menu. A QLineEdit pops its menu up and returns at once. A QScrollBar runs its menu modally inside the event handler, so sendEvent doesn't come back until the menu closes. To cover both, I start a 10 ms QTimer before sending the QContextMenuEvent. On each tick it looks for QApplication::activePopupWidget() as a QMenu. When it finds one, it collects the texts of the non-separator actions, drops anything after a tab (the shortcut text), closes the menu and stops itself. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the list to fill. Each failing entry check prints the menu entries it actually saw, joined with " | ", so a wrong translation is easy to read.

Everything else is set up as in the other window tests: Services, Form_Load, show, and wait for the window to be exposed. I need includes for QMenu and the helper's header. The build also has to ship the translations, or the test has to find them where Qt keeps them. That install location still needs a look.